The MIFARE pages' controls do not respond yet. Moving a sector, block or byte scroll bar does not update the value panel beside it. On the block test, the block range does not follow the sector's size. Ticking "EEPROM" does not grey the typed key. On the key page, the access-condition options do nothing when clicked. These pages need to behave as their layout implies.

The class declaring the page slots has empty sections for tsMifare and tsMifareKey. The controls exist in MifarePage, but nothing reacts to them. So I am declaring one change slot per scroll bar: sbM1IDSector, sbM1IDBlock, sbM1IDByte, sbM1E2Sector, sbM1Sector and sbM1Block, plus sbM1CardSector on the key page. Each slot writes its bar's position into its panel. sbM1SectorChange also sets the block bar's maximum from the sector. That is kM1LastBlockSmall up to sector 31 and kM1LastBlockBig from kM1FirstBigSector on, and the current block position must stay inside the new range. chkEEPROMClick greys edM1RWKey while the read uses the reader's stored key.

For the access-condition options I am declaring a single AccessOptionMouseUp slot that takes the option's object name, rather than one slot per option. It runs on mouse-up, after the button group has checked the option, so the handler sees the new state. Keyboard changes do not reach it, and I am noting that so nobody is surprised. A test should pin down the block maximum at sectors 31 and 32, and the greying of the key field when EEPROM is toggled.